Two things about files on disk are wrong in the channel editor. Opening a file over unsaved changes silently carries a "modified" mark onto the newly opened file, so it looks unsaved though nothing in it changed. And saving blindly overwrites the file even if another program changed it after we opened or last saved it, losing that program's work. Opening should start clean, with the user asked first if changes would be lost. Saving over a file changed elsewhere should ask before replacing it. A file deleted meanwhile, or a different file, should not trigger that question.

Right now `CChannelDocument::IsModified` ORs in `m_bCarried`, which `Load` and `LoadCsv` set from the previous `IsModified()` before starting a new history. The idea was that unsaved edits survive a load by staying "unsaved" until the next `Save`. In practice the rows from the old file are gone, so the flag marks a freshly loaded file as modified for no visible reason. The dialog is to ask "Open another file anyway?" before a load over unsaved changes. With that question in place the carry has no purpose, so I am dropping `m_bCarried` and letting a load simply start a new history. The history reset in both loaders is identical, so I am putting it in one `StartHistory` helper.

For noticing outside edits, the document has to remember the file as it last read or wrote it. I am keeping an optional stamp holding the canonical path, the last write time, and the exact bytes. Comparing only the time is not enough. Some programs preserve the time, and two writes can land within the clock's resolution. So when the time matches, `ChangedOnDisk` reads the file back and compares bytes. It reads only up to the stored size, so a huge replacement file cannot blow up memory. A file that grew probably surfaces as a read problem from `ReadFileUpTo`, which I treat as changed, and the test with one extra byte pins that down. To produce the bytes for a DAT save without writing, `CDatFile::Save` has to be split. The byte assembly moves into a `Bytes` method that `Save` calls, and the document uses it through `FileBytes` to stamp after `Load` and `Save`. `LoadCsv` probably has the file's raw bytes in hand already, and I stamp with those.

For the edge cases, paths are compared after `weakly_canonical`, so "dir/./radio.DAT" counts as the same file. If the stamp is missing, the path is a different file, or canonicalising fails, the answer is "not changed". A deleted file also counts as not changed, because writing it again loses nothing. If the write time cannot be read when stamping, I drop the stamp rather than keep a half-filled one. If it cannot be read when checking, I say changed, to err toward asking.

`ExportCsv` can also write over the file the document came from. If it did and the stamp stayed old, the next save would falsely claim another program changed it. So after a successful export I restamp when the canonical target equals the stamped path. That needs the CSV as an owned byte vector instead of the reinterpreted span. Exports to other paths leave the stamp alone.

The dialog needs the path to check against, so I am storing `m_path` as given and exposing `Path()`. The header comment on `IsModified` must now say that a Load clears it, and `ChangedOnDisk` needs its contract documented. The dialog wiring, meaning the open question and the replace question with the file name, lives elsewhere and still needs its own check.

For tests, the existing history test should now expect a clean document after loading over edits, with the clipboard kept. A table-driven test should cover an untouched file, a bumped time, other bytes at the same size and time, one byte more at the same time, a deleted file, and our own save, each checked through a non-canonical path. Each case should also confirm that an unrelated file in the same directory never reports a change.